Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some initializer tables are aligned by hand in a way the formatter would not produce. The code should be brought back in line with the formatter so that later diffs stay clean and reviews stay focused on behaviour.

In PreviewSheet, the Header branch puts its whole margins.push_back call on the same line as the if, which makes it too long. The Footer branch's push_back line also runs over the column limit. The other files have the same kind of drift: long expressions in MergeScore, RenameFolder and the font-style cast, and hand-padded tables in pagesAgree and ToolbarBits. I'm rewrapping these to what the formatter emits rather than rewording or restructuring the logic. That keeps the operands, the order and the conditions exactly as they are, so behaviour can't shift.

The TInfoForm-to-InfoWindow rename in another file is a separate concern and needs its own check of every reference. The edge cases are purely textual: no brace, comma or condition may change, including the p.Header > 0 and p.Footer > 0 guards. No new test is needed. The existing preview and merge tests should keep passing unchanged, and a formatter check should report nothing left to change.